The connection-watch code and the types around it still carry the old "T" prefix on their names, such as TConnectionWatch, TConnectionLimits, TClockTime and TRequestParked. Newer code in the project uses plain names, so the two styles sit side by side and the code reads unevenly. These types should be renamed to the plain style everywhere they are used, tests included. Behaviour must not change, and everything must still build and pass its tests.

The watch class, its limits struct, the clock aliases and the private helper structs all use the T-prefixed names. The receive path's parked-request exception, the socket error kind, the dispatch function, the client list, the connection events and the operator view do as well. This is a pure rename. The constructor signature, the default steady_clock source and the logic in IdleFor, MakeRoom and Count stay as they are. In this test fixture, the Watch() accessor, the limits_, now_ and watch_ members and the lambda that throws a parked request all need the new names. The TClock alias can't simply lose its prefix, because "Clock" is too generic and too easily confused with a std::chrono clock, so I'm calling it ClockSource. The private structs become Mark, ActivityRecord and Refusals. "Activity" alone would probably clash with the activity objects used elsewhere, such as objects_.activity.

I'm deliberately leaving TSocketList, TSocketFifo and TRxTx alone for now. They are used far more widely, and folding them in would bloat this change. Renaming only part of the names is uneven, but it keeps the work reviewable. I also need to check that every header and source file that names the old identifiers is updated, including the connection-events test and anything that catches the parked-request exception. No new test is needed. The existing tests passing unchanged apart from their type names is the evidence that behaviour stayed the same.